Several source files each carry a private copy of the same "value of an ASCII hex digit" check: the percent-decoding password comparison, the IPv6 address check and the JSON hex-escape reader. These copies should collapse into one shared definition so they cannot drift apart, with no change in behaviour.

Today equal_decoded_const_time relies on a file-local hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The comparison decodes "%" plus two hex digits into one byte only when both digits give a value of zero or more and at least three bytes remain. Otherwise the '%' stands for itself. The JSON reader has an identical hex_value, and the IPv6 check has an is_hex predicate that covers the same set. I am moving all three onto a shared ascii_hex_value in base/ascii.h. It keeps the "-1 means not hex" convention, so each call site changes by name only, and is_ipv6 simply tests for a result of zero or more. I prefer this to keeping a separate boolean predicate, because one function then covers both uses.

This file probably needs to include base/ascii.h unless something it already includes pulls it in, and that still needs a look. The shared helper must take a char and return exactly the same values as the removed copies, including for bytes above 0x7F whether char is signed or not. Tests should check that the password decoding still maps "%41" and "%4a"/"%4A" to a single byte. They should also check that "%g1" and a "%4" at the end of the value are compared literally, and that '+' is not turned into a space.